When a data file in UTF-8 is opened, the notice only says it was read as UTF-8. That gives the user nothing to check. The notice should quote a line and word as read, show how Windows-1252 would have garbled it, and say that saving writes Windows-1252.

Today the "Opening Data File" box tells the user only that the file "is UTF-8 (Unicode) text and was read as such." The user cannot see which text the guess rests on, or what reading it the other way would have given. The matching messages for file validation, reports and identity files are gaining the same detail: a line number, a quoted word as read, the same word as Windows-1252 would read it, and what a save will write. This data-file prompt should follow that shape and say "saving this list writes it so." That way the wording matches the one for reports, which says "saving this report."

The test opens a file holding "jörg", so the prompt should quote line 1 as "jörg" and the Windows-1252 reading as "jÃ¶rg". I am keeping the existing byte check of the saved file unchanged, since the save behaviour does not move. Only the text the user sees changes, so the test pins the full sentence.